When the master mind keeps a crew at its running task, a unit that has put the group's order aside never gets it back. This happens when the unit fled, or stood still after its target fell. Those units should be sent the order again. Units still carrying it out should be sent nothing.

Today IssueToNew skips any member whose OrderedBy is this group. So a unit that was once sent the order counts as holding it forever, even after its own mind has dropped it. RealiseProposition also just continues when the proposition's task is the present one, or when a same-work task is carried on, and no orders are renewed. I want a Holds(unit) check. It is true only if OrderedBy is this group and the unit's current step, from GetCurrMove, matches one of Package, FollowUpPackage or QueuedPackage. A step matches when the action equals the package kind and Param1 equals the payload value at offset 4. For packages of at least 14 bytes (cell orders), Param2 must also equal the value at offset 8. Payload reads past the end give 0.

IssueTo's onlyNew filter should use Holds, and the comment on IssueToNew changes to match. A virtual YBTask::RenewOrders calls IssueToNew on each command group. RealiseProposition calls RenewOrders in both keep-running paths. Attack tasks override RenewOrders to drop members that no longer hold the order instead, probably so their crew is re-planned. A null step means the unit does not hold the order. The existing join test now has to let the logic accept the order and compute frames until the first unit holds it. Only then can the test check that a joiner alone is sent the order.